Replacing a named letter-to-sound model with QLTP_ltsmgr_add_lts needs firmer guarantees. After a successful replacement, the database's name and object lists should hold exactly one object under that name, and it should be the new model. The old model must not linger as a second entry. A replacement that fails must change nothing: the old model stays in the database and in the manager, and lookups give what they gave before. Failures include text read as binary, binary read as text, cut files and empty files. Channel copies that still point at the old model must keep working.

Today QLTP_ltsmgr_add_lts reads the file with ReadModel and returns 0 if that fails. When an object already exists under the name, it does two things before anything else happens. It removes the manager entry that held the old model, matching the model pointer whatever the name's case, and it calls QLTP_tpdb_retire_object on the name. The ordering is what worries me: the old model is taken down before the new one is in place. I also have no test showing what the database's names and objects arrays hold after a replacement. I still need to check how ReadModel touches the database, so I can't yet say whether a failed read leaves any trace.

I want the new model added first and the old one retired afterwards. That way, nothing before the new object is in the database can take the old model away. QLTP_tpdb_retire_object acts on the last object of a name, and once the new object has been added, the new one is last. So a helper, RetireOlder, finds the old pointer at an earlier slot and swaps the two in the objects array. It then asks the database to retire, and swaps them back if retiring fails. If the old pointer is not in the list at all, the helper does nothing.

The edge cases are mostly in the failure paths. A file read with the wrong type, a cut binary or text, and an empty file must all give 0. The test cases also differ in which form they are read as, binary or text. The manager entry for the old name should be dropped only once the new model is certain. The existing test already covers the other direction: channel copies made with QLTP_ltsmgr_clone keep using the old model, which has to stay alive until the database is freed.

The tests need to pin down two things. In a new FailedReplacementKeepsTheOldModel test, each bad-file case runs on a fresh fixture. Each one must leave QLTP_tpdb_get_tpdata for "TPOBJ_CCART:MAIN" pointing at the same object, leave the manager's names unchanged, and still look up "tat" as "t ey0 t". Stdout is captured because the failure paths print. The replacement test should walk db->names with QLTP_strarray_sz and QLTP_strarray_idx, which means including the strarray header. It counts exactly one "TPOBJ_CCART:MAIN" and checks that the matching slot in db->objects is the new model.